The main window cannot be used from the keyboard or by a screen reader. The buttons in the title band (menu, settings, minimise, close) can never take focus, so Tab skips them. Nothing shows which control has focus, and the status line is not read out as a status bar, so its changes go unannounced. On high-resolution screens the window background looks blurred instead of using a sharper drawing when one exists. The scroll bars of lists and text areas also do not match the skin's blues. All of these should work as users expect.

Today `MakeFlatButton` gives each button it makes `Qt::NoFocus`, so the gear, minimise and close buttons can't be focused by any means. In `BuildChrome` the menu button is made after those three. Qt's default focus chain follows creation order, so even with focus allowed, Tab would reach the menu last. `Label_Status` is a plain label with no accessible role. The background is kept as a single `QPixmap` and copied at the window's size from its top-left corner. On a screen with a device pixel ratio above one, that 1x pixmap gets stretched.

For focus I'm choosing `Qt::TabFocus`, not `StrongFocus`. These are icon buttons people usually click, and a green ring left behind after every mouse click would be noise. Tab should reach them and a click should not. The style sheet gets a `:focus` rule: a 2px `#00ef60` border with the same 5px radius as hover and pressed, so the ring fits the existing look. The menu button's own sheet gets the same rule. I'm moving the creation of `menuButton_` ahead of the other three buttons. That puts the menu first in the window's Tab order without any `setTabOrder` calls for the title band itself. The rest of the order, tab row included, and the page shortcuts go into a new `BuildKeyboard`, called after `BuildPages`, with a `StepTab` helper that wraps round the row. Both get declared in the header. The status label gets `SetAccessibleRole(..., QAccessible::StatusBar)` from the shared accessibility helpers, so assistive tech treats it as the window's status bar and announces changes to its text.

For the background, the bitmap factory can already supply a `doubled` drawing. I'm using the shared `SkinPixmap` in `picture_control` and not another hand-written `fromImage` conversion here. `SkinPixmap` keeps both drawings and picks one with `PaintRatio`, which asks the paint engine's device for its ratio. That matters when a widget is rendered into a pixmap rather than onto the screen. `bkPixmap_` changes type in the header, which now has to include `picture_control.h`. `paintEvent` calls `bkPixmap_.Draw(painter)`, which draws at the origin. At ratio 2 the doubled pixmap has the same logical size as the normal one, so the layout doesn't shift. If a bitmap has no doubled drawing, `ForRatio` falls back to the normal pixmap and it looks exactly as it does now.

One edge needs a look: the guard before the `fillRect` fallback in `paintEvent` tests whether the background exists. With the new type, that test has to still compile and still mean the same thing. The `TForm1` dialog gets the same treatment for its own background, through `ForRatio` with its existing scaled `drawPixmap(rect(), ...)`.

The scroll-bar styling goes on the window as one `setStyleSheet(SkinScrollBarStyle())` call from the skin style helpers. Child lists and text areas inherit it, so no page needs its own copy. The per-button sheets set directly on the chrome buttons still take precedence for those buttons. The window sheet only has to cover scroll bars and must not restyle anything else.

Tests should check that:
- The four title-band buttons have `Qt::TabFocus`, and the first Tab from the window lands on `SpeedButtonMenu`.
- `Label_Status` reports the `StatusBar` role.
- `SkinPixmap::Draw` picks the doubled drawing when painting into a device with ratio 2 and the normal one at ratio 1, e.g. by rendering into pixmaps of both ratios and comparing pixels.
- A bitmap without a doubled drawing still paints correctly at ratio 2.